A page that runs a script by a fixed name should still get that script excluded from the site archive when the name contains awkward characters such as spaces, "#" or "$". Today such names are refused as dependencies, and the script and its backup then slip into the archive. Dependencies should instead be written so make reads them back exactly, and be dropped only when make truly cannot express them. Archive exclusion should be skipped only for names the archive's one-name-a-line list cannot hold.

At present N_exec::deps calls record_dependency and, when it reports false for a fixed-arg file, returns early. That happens when the name was refused as unsafe for make, so the archive exclude for the script and its "~" backup is skipped as well. The two concerns are tied together by accident. Make is strict about prerequisites. The archive list only cares that each name sits on its own line. The make-names helpers are being reworked to match: refuse_unsafe_dependency goes away, and prerequisites become escaped_prerequisite when expressible_prerequisite allows and are dropped otherwise. So record_dependency probably stops reporting a refusal that matters here, and I need to check what it now returns and that its other callers still compile.

In deps I call record_dependency without looking at its result and always go on to the archive step. I guard only that step with has_control_byte, because a newline or other control byte would break the one-name-a-line list. The new header is included for that check. Tests should pin three cases. A script named with a blank or "$" is both a dependency and excluded from the archive. A name with ";" is excluded from the archive but absent from the rules. A name with a control byte appears in neither.